The bridge session keeps a hidden player window on the widget's own thread and shows it to the module, or hides it, by moving it between a top-level window and a message-only one. That work, and any message the module sends to the window, runs on the widget's thread inside calls of the bridge, and it takes longer than those calls may take. The window should still exist exactly while the helper follows a player, but making, ending or serving it must never hold up the widget's thread.

Right now the constructor of BridgeSession makes the player window once with CreatePlayerWindow, stores `this` in its user data and parks it under HWND_MESSAGE. Every half second the thread timer calls Check, which reads the client's status and calls SetParent to make the window top-level while connected and message-only otherwise, tracking that in shown_. window() hands out the handle only while shown_ is set. Everything happens on the thread that built the session, which is the widget's thread, so the window's messages are also handled there.

The cost is on that thread. SetParent, the window procedure, and whatever the module does to the window all land on the widget's thread, inside the time it has for a bridge call. The header's own argument was that moving the window costs less than making and ending it, but it still costs the widget's thread. If the window belongs to another thread, the widget's thread pays almost nothing, whether that thread moves the window or makes and ends it. So I want to give the window a thread of its own. Moving it from the widget's thread would then be a cross-thread call that waits, so the window thread must do the work itself. Once it does, simply making the window when a player is followed and ending it when not is the plainer choice. It also matches a real player starting and quitting.

The window thread needs care. The module looks for the window on the desktop of the thread that made the session, so I take GetThreadDesktop in the constructor and call SetThreadDesktop on the new thread. A PostThreadMessageW to a thread without a queue is lost, so the thread forces its queue with PeekMessageW before publishing windowThreadId_. The constructor yields until that id is set. Check becomes a non-blocking post of a private WM_APP message after setting wanted_. It posts whenever connected differs from wanted_ or from whether window_ exists. That means a failed creation, or one not yet handled, is asked for again each tick, and a repeated request does nothing harmful because the thread compares wanted_ against the window it holds. The destructor posts WM_QUIT and joins. The window is ended on its own thread when the loop exits, and window_ goes back to null.

window_, wanted_ and the thread id become atomics, since two threads read and write them. window() now returns window_ directly, which may lag the helper's state by one round trip. The thread is started before the g_session check, so a second session also gets one. That should stay harmless, but it is worth a look.

WindowProc now runs on the window thread. Raising through client_->Send there probably waits on the helper, so it should use Queue instead. I still need to confirm that Queue is fine to call from a thread other than the widget's. The header comment, includes and members change to match. The timing harness has to reflect what the module really does: it shows or hides the window with ShowWindowAsync, and a plain ShowWindow on another thread's window would wait on it.

A test should pin down that the widget's calls, including Check and the async show, stay within their time while the window is made and ended. It should also check that the window appears after the helper connects and disappears after it disconnects, that an activating show still leads to a Raise, and that destroying the session ends the thread and the window cleanly.